Soft types misbehave in three situations. On a rotated glyph they should move points by the mouse motion measured in the scene, as the user sees it, not in the glyph's own axes. A value edited in the SoftType dialog, or changed by the edit command or by undo, should take effect on the very next frame, and a cloned soft type should act with its source's values. And a document whose rest outline has fewer elements than the current outline should still play: the soft types that follow the rest outline should move only the elements both outlines have and leave the rest alone.

The SoftType constructor creates its common properties, enabled, trigger and radius, in a QtVariantPropertyManager and keeps pointers to them. The kinds presumably go back to those properties every frame to find out what to do. I want to hold the numbers the kinds use each frame as plain values beside their property, kept current from the manager's valueChanged signal. That way the per-frame code never touches the property browser. Such a copy is only correct if every route that changes a value passes through the manager: a dialog edit, setValues from the edit command and undo, and clone. So the tests have to go through each of those routes, not only through the constructor defaults.

For edits I use a single Pull point at (10, 0) with the mouse at (1.5, 0), which is 8.5 away. The step toward the mouse is strength over the attenuation plus the distance, and the default attenuation is 25. A strength of 33.5 set through the property manager therefore gives a step of exactly 1, to (9, 0). After that, setValues with strength 62.5 and attenuation 5 acts on a distance of 7.5, a step of 5, to (4, 0). Because the numbers come out round, a stale cached value would show up as a clearly wrong position. The clone goes onto a fresh stage and should give 10 − 62.5/13.5. If clone copied the properties but not the cached values, it would quietly fall back to the defaults. The first frame on each stage probably only sets where the mouse starts, so I run two frames.

For rotation, the mouse motion is a vector in the scene. The code has to map it into the glyph's coordinates before adding it to a glyph-local point. Adding the raw motion only works for glyphs that are not transformed. With the glyph turned 90 degrees, element (10, 0) sits at scene (0, 10). A Clay motion of (3, 4) should leave it at glyph (14, −3), which is scene (3, 14). Adding the motion unmapped would give (13, 4), so the test catches that. I check both the local point and its mapToScene image so the expectation is easy to read.

The unpaired case comes from documents where the rest outline and the current outline differ in length. The kinds that read the rest outline, OriginateLinear, Drift, Pulse, Rubber and Cloth, index both outlines with the same element number. If they loop to the current outline's length, they read past the end of the shorter rest outline. The fix is to bound the loop by the smaller of the two counts and leave any extra elements where they are. Clamping or padding the rest outline would also avoid the bad read, but it would invent rest positions the document never had.

For the test I give a two-point rest polyline and a four-point current one, and set the trigger to 0 so each kind acts without a mouse button. After three frames, element 1 should have left (20, 0). That shows the paired elements still act, and the message names the kind that fails. Elements 2 and 3 must stay exactly at (10, 10) and (0, 10). A read past the end would either crash or move them.

Elsewhere, the SoftType constructor and each kind that reads these values per frame have to switch to the cached copies. The other places where values are set, setValues and clone, also still need a look to confirm they go through the manager. The test file needs the QtVariantPropertyManager header so it can call setValue the same way the dialog does.